The benchmark source does not follow the brace and line layout now used elsewhere in the project. Function and constructor bodies open their brace on a separate line. Single-statement ifs and fors are split over two lines. A long ResultRecord call is wrapped at a different point than the rest of the code would wrap it. This source should be brought into line with the project-wide style so the sources read uniformly and a formatter run leaves it unchanged. Behaviour and output must not change.

Right now this benchmark opens the braces of Percentile and main on their own lines. The empty-vector guard in Percentile, the thread-join loop and the loop that merges per-client latencies into `all` each put their single statement on a following line. The nested EncodeRecord(ResultRecord(...)) call breaks right after EncodeRecord's opening parenthesis. Nothing here is wrong at runtime. The issue is that the project is moving to one layout, with attached braces, short ifs and loops kept on one line, and a wider column limit. The other sources being reformatted the same way show this. Left alone, this file would stand out and produce churn the next time someone runs the formatter.

My plan is to apply the same formatter configuration the other sources use, not to hand-edit a few spots. That keeps every file consistent by construction. Most edits collapse lines. The ResultRecord call is different: under the new limit it fits better if the line breaks after ResultRecord's opening parenthesis, so the arguments move to the continuation line.

Every token, and therefore the semantics, has to stay identical. That covers the Percentile index arithmetic, the `n % 65536` cast, `token.value_or("")`, the join loop, the latency merge and the printf format string. No test can really pin down a pure layout change. The meaningful check is that the project still builds and that a formatter check over this file reports no differences. A quick benchmark run should print the same summary line shape as before.